The check for whether a capture's sample rate is usable (positive and finite) is written out inline in the capture-pair alignment code. It should use the project's single shared definition of a usable rate, so that every place judging sample rates agrees on what counts as usable.

Right now the alignment routine bails out to unmatchedOver(bLength) when either capture has fewer than 16 samples, or when captureB.sampleRate fails the inline test rate > 0.0 && std::isfinite(rate). The comment above that test already states the intent: a capture without a usable rate has no time scale to search on. That same idea probably shows up elsewhere in the engine as its own copy of the expression, and those copies can drift apart. I will put the predicate behind a shared usableRate helper in engine/UsableRate.h and call it here, rather than keep a local lambda or another copy.

The helper has to keep exactly today's meaning. NaN, infinities, zero and negative rates are all rejected, and the negated comparison form matters for NaN. The length guards stay as they are. Other inline rate checks across the project still need a look so they can switch to the helper too. A test should confirm that zero, negative, NaN and infinite rates each give the unmatched result, and that a normal rate still runs the search.